The Add form's repeat choices ("Does not repeat", "Every week", and so on) and their order are written out twice, once in the Win32 dialog and once in the Qt dialog. The two lists can drift apart. Both front ends should list the same choices, with the same wording, from one shared place.

Right now the Win32 dialog source and the Qt AddDialog each keep their own kRepeats array and their own repeatName switch. The Win32 copy returns std::string and the Qt copy returns QString. Both build the monthly-on-weekday text from dateWords, which already lives in the shared entry code next to entryText. I'm moving both into that shared code. kRepeats becomes an inline constexpr array in the header, so neither dialog keeps a private copy. repeatName goes into the implementation file beside dateWords and returns std::string, because the shared layer shouldn't depend on Qt. The Qt dialog then wraps each name in QString::fromStdString when it fills the combo box.

The switch covers every Repeat value and falls back to an empty string. I keep that fallback so that a future enum value yields an empty name, which is easy to spot. Both dialogs probably map the combo index back through kRepeats, so the shared order has to stay exactly as it is now. A test should pin down all five names for a fixed date, including "Every month on the second tue" for a suitable date, and it should check the order of kRepeats.